The mixing renderer's factory function hand-rolls the usual COM object creation steps: pointer check, allocation, add-ref, query, release. Other DirectShow filters probably do the same. This creation logic should be shared, so every filter builds its objects the same way and bugs get fixed in one place.

Right now create_mixing_renderer rejects a null object pointer with E_POINTER and clears *object. It then allocates CVmr9 with nothrow new, passing the outer unknown and an HRESULT out-parameter, and returns E_OUTOFMEMORY if allocation fails. Next it takes a non-delegating reference, queries for iid only if the constructor reported success, and drops its own reference. That final release frees the object when the query failed. None of this is specific to the VMR9, and similar filter factories elsewhere probably repeat it with the same risk of drifting apart.

I want a generic create_object template in the shared dshow internal header that takes the class, iid, object and outer. The factory then becomes a single call. The template has to keep every step above: the null check, the nulling of *object, the out-of-memory path, skipping the query when the constructor's HRESULT is a failure, and the release that frees the object on failure. The other factories that still duplicate this logic need a look so they can move over too. Tests should check that a null object pointer gives E_POINTER, that an unsupported iid fails and leaves *object null without leaking, and that a valid iid returns a usable interface.